When the parser is set up a second time, earlier devices are retired, but the serial gateways (retranslators) found by the earlier scan are left registered. Their carrier device is already gone, so they point at nothing and can disturb the next scan. A second set-up should drop those gateways as well. A fresh scan should then find the drive and its gateway again and be able to read values through them.

ParserSetup::Init already calls DeviceTable::RetireAll when it runs again, so every earlier device slot is retired and its port closed. The gateway list that a scan fills in is not touched there, though. After a re-init, a gateway entry from the earlier scan stays in Retranslators, and its serial carrier no longer exists. The start of a scan already clears that list, so I'll call Retranslators.Clear() right after RetireAll in Init. That matches the scan start and doesn't leave cleanup to the next EnumDevices. Doing it in Init also means the table stays consistent even if no new scan follows.

In the test I add a second drive marked as a gateway and expect EnumDevices to report 2 both before and after the re-init. After the second InitParser, both slots should read "<-600>". After the rescan, ReadVal(1, "st3") should return VEXO_OK, which shows the new scan rebuilt a working device and gateway and did not trip over stale entries.